Saving or removing tags opens the file by name several times: once to read the tag, again to add the owner's write permission, again to write or to copy the audio. If another program replaces the file between those steps, the result can mix two versions, and a permission added for a save that then fails stays on the file. Writing text through a symlink whose target does not exist yet replaces the link rather than creating the file it points to. Each save should act on the one file it read, leave permissions unchanged when it fails, and respect symlinks.

Today each tag operation goes through paths. For ID3v1, trailerPlace builds its own ReadOnlyFile from the name, then addOwnerWrite does stat and chmod on the path, then writeAt or truncateFile open the path again with O_WRONLY. For ID3v2, prepareRewrite calls addOwnerWrite and opens a ReadOnlyFile to read the head, and rebuildFile later calls resolvedPath and opens the target again to copy the rest. Nothing ties these opens to the same inode. The tag layout can come from one file and the kept bytes from another. The added S_IWUSR is never taken back, even when the write fails.

For in-place ID3v1 edits I want one object that reads and writes through a single descriptor. I will make it an InPlaceFile derived from ReadOnlyFile, so trailerPlace can take a const ReadOnlyFile& and stay shared. It opens O_RDWR. On EACCES it opens read-only, adds S_IWUSR with fchmod on that handle, and reopens "/proc/self/fd/N" for writing, which reaches the same file rather than whatever the name points to now. It records the original mode, and any failed write, failed truncate, or destruction without close puts the mode back. writeAt and truncate keep their old limits: an offset past the size is refused, a failed append is cut back to the old size, and truncate will not grow the file. ReadOnlyFile's members become protected, with a protected default constructor, and rebuildFile becomes a friend so it can use the descriptor. The pread loop moves into readFromDescriptor.

For ID3v2 the audio is copied out of the descriptor the tag was read from, so rebuildFile now takes the ReadOnlyFile. Before copying, it checks that the resolved target names the same device and inode as the open file. It checks again just before the rename, so a file put there in the meantime is not replaced. Instead of chmodding the original beforehand, I give the temporary file the original mode plus S_IWUSR through takeOwnerAndMode. When the owner's write bit is missing and we are neither the owner nor root, I refuse, because that bit could not be given. Callers in the ID3v1 and ID3v2 code drop addOwnerWrite and prepareRewrite, and the header loses addOwnerWrite, writeAt and truncateFile.

replaceFileContent falls back to the raw path when resolvedPath fails, so a dangling link gets replaced by the rename. A new writeTarget follows links with lstat and readlink, up to 40 hops to match the kernel, and resolves relative links against the link's folder. It returns the path where lstat reports ENOENT, and empty on a loop or any other lookup error. folderOf comes out of syncFolderOf so it can be reused.

In commitTemporary, the short-circuit skips the close when fsync fails. I will always close the temporary and fold the result into the outcome. The clang-format touch-ups elsewhere in the file are just formatting.

Tests should cover these cases. Saving ID3v1 to a read-only file succeeds and leaves owner write on. A failed write restores the original mode. Removing a trailer truncates through the same handle. An ID3v2 rebuild is refused when the path was swapped for another file after opening. replaceFileContent through a dangling relative link creates the target and leaves the link in place. A link loop returns false. A rebuilt file that lacked owner write comes out with it.